Sample evaluation and batch evaluation are separate paths. That splits sampling setup from colour adjustment and leaves two ways to compute a pixel's colour. Render preparation should set up a single sampling path that both per-sample and batched evaluation use, so every caller produces the same colours.

Right now PrepareRender initialises each layer's mask and then calls PrepareBatchSampling from batch_evaluation.h. The sample_evaluation side keeps its own AdjustColor, which does contrast, HSV saturation and gamma in plain scalar code. Sampling is being folded into sample_evaluation: PrepareSampling picks a kernel variant, fills the star-field and single-star layer views, and builds the adjustment view. So this file only has to switch its include to sample_evaluation.h and call PrepareSampling where PrepareBatchSampling was. The return value that depends on state.document stays the same.

I still need to check whether anything else includes batch_evaluation.h. The one-sample view uses the scalar adjust kernel. A test should pin down that a single-sample EvaluateSamples call, made after PrepareSampling, gives the expected layer order, aspect spacing and failed-background black, with no NaN.